The Okinawa/Ryukyu inset box is too small and sits low in the Pacific south of Kanto. Its geographic window also leaves slack around the islands. I want the inset larger, filling the open sea south of the Boso peninsula while staying clear of the Izu islands, and framed more tightly on the island chain so it reads better.

Today insetBoxFull is a 1550×890 rectangle at (3420, 3480), given in full-picture pixels. insetRegion maps lon 122.6–131.0 and lat 23.9–29.5 into it. That leaves a lot of empty sea on the east and north sides, so the islands come out small. There is room above the box: the open Pacific south of Boso extends further up. So I am moving the top to 3090 and the left to 3380, and making the box 1596×1290. The bottom edge stays near 4380 and the right edge ends near 4976.

At the same time I am trimming the region to lon 122.8–130.3 and lat 23.95–28.9 to drop the slack. Everything drawn in the inset should follow from insetRegion and the box, so I would not expect other code to need changes. I still need to check that belongsToInset agrees with the new bounds. I also need to confirm the taller box does not overlap the Izu islands, the new 太平洋 area label, or the cartouche. A rendering test should pin down that every southwestern town lands inside the inset box, minus insetMargin.